When the serial port fails to open or a write fails, the error reported to the user is generic. The open path says EIO with "the serial driver did not open the port", and the write path says "output made no progress" or "not open". The real reason the driver hit, such as permission denied or no such device, is lost. The report should carry the driver's actual error code and its text, and fall back to the generic message only when the driver has no error.

Today DoOpen calls FDriver.Connect(). On failure it always calls Fail with EIO and a fixed sentence, on the idea that the driver has already printed why on standard error. DoWrite likewise chooses between ETIMEDOUT and EBADF based only on FDriver.Connected(). So anything upstream sees a code that may not match what went wrong. The driver keeps a LastError() code, and a LastErrorText() too, so I'll use them. On open I pass the errno through with std::strerror, which needs <cstring>. I use strerror there rather than the driver's text because, per the comment, that text leads with the path, and the failure is probably reported next to the device name already.

The edge case is a zero LastError(): the driver failed without recording an errno, or it failed in a way it doesn't track. Then both paths must keep today's codes and messages exactly. I'm assuming LastError() is fresh and not left over from an earlier call. That still needs a look, because a stale code would mislabel a plain timeout on write. A test should force an open failure with a known errno, such as ENOENT or EACCES, and check that the same code and strerror text reach Fail. It should also check that a zero error still yields EIO, ETIMEDOUT or EBADF as before.